Reading the experiment list or one experiment from SGEXP.DIR can bring the whole program down. It happens if another program shortens the file while we are reading it. Today the file is mapped into memory where the file system allows it, and touching pages past the new end of a shortened mapped file kills the process instead of producing an error. The same risk exists wherever station files and line tails are looked at through mappings. The file should simply be read, so that a file that changes under us gives at worst a read error or odd contents, never a crash.

ReadExperimentList and ReadExperiment both open SGEXP.DIR through MappedExperiments. It opens the file, maps it whole when it is non-empty and the map succeeds, and falls back to readBytesAt(path, kReading) otherwise. Everything downstream works on a const char pointer and a size: forEachLine, the in-place ExperimentListLine parsing, and the search for the last matching record. The map only saves a copy. If another program truncates the file while we scan it, the pages past the new end no longer have backing, and reading them kills the process. That is a crash, not a failure we can report. The same pattern exists in StationBytes and in readLineTailAt, which moves an mmap window over the file. All three have to go together, or the fix is only partial.

For SGEXP.DIR I drop MappedExperiments entirely. Each reader calls readBytesAt directly and keeps the QByteArray alive for the length of the function. Its constData() and size feed the existing scanning code unchanged. readBytesAt was already the fallback path, and it names failures, so error reporting stays as before. A read-only copy that simply changes less is not enough: any mapped path keeps the crash.

StationBytes keeps its QFile but always uses readAll, with the existing error check, and it no longer needs a destructor to unmap. In readLineTailAt I delete the mmap loop and the seek that followed it, so the read loop starts at offset 0. I shrink its block from 1 MiB to 128 KiB so it stays in cache while lines are counted. The sys/mman.h include goes. One comment in ReadExperiment still says "mapped bytes" and probably should be reworded. A test should truncate or rewrite the file between opening and scanning, or at least confirm that both readers produce the same results as before on ordinary, empty and trailing-blank files.